When a downloaded file cannot be written or read for a reason other than lack of room (a read-only mount, no permission), the download reports it as a full disk. It should tell the page which folder failed and why, and stop the download there.

Today the download sink interface has only OnDiskSpaceError for file trouble, and its comment covers both "no room on the disk" and "a file error", on every tick. So a read-only folder shows up as Launcher.OnDiskSpaceError and points the user the wrong way. I want a separate callback, OnFileError, that takes the absolute folder and the errno code. It fires once, and the download stops there. The page can then name the folder and the cause. I put the cause in the callback rather than widening OnDiskSpaceError, because the two differ: the disk-space event repeats while it lasts, and this one is final. I also narrow the comment on OnDiskSpaceError to room only, and include String for the new signature.

Every implementer must follow. The rip and patches views forward to DownloaderEvents::OnFileError, which sends Downloader.OnFileError with the folder and the ErrorName of the code, such as "EROFS". The test sinks count the call, mark themselves failed, or ignore it. The launcher functor sets failed_ and ends the download. The test mounts the download folder read-only and expects Downloader.OnFileError with the folder path and EROFS as the last event. It also expects no disk-space event and no finished download. The test skips when a mount is not possible.